Text-to-integer conversion on our string type gives garbage when the number is too large for an int; it should clamp to the nearest int limit instead. Separately, pairs and tuples of these strings sort by pointer address rather than by text, so ordering differs between runs and machines. They should sort by text.

Today `Str::toInt` casts the result of `strtol` straight to int. A number beyond int's range is therefore wrapped or truncated to an unrelated value. I will parse with `strtoll` and clamp to `INT_MAX` and `INT_MIN` before the cast, which needs `<climits>`. If the number also overflows long long, `strtoll` already returns its own limit, so the clamp still gives the right int limit. Blanks, sign and trailing junk are handled exactly as before. The header comment should say that an out-of-range number gives the nearest limit.

For ordering, the header says `Str` converts implicitly to a character pointer. With only `operator<` declared, a pair or tuple's three-way comparison can probably fall back to comparing those pointers, which orders by address. Adding more `operator<` overloads would not change that. Declaring `operator<=>` returning `std::strong_ordering` does, and the header then needs `<compare>`. I will define it as `std().compare(...) <=> 0`. That should match the existing `operator<`: bytewise on unsigned bytes, with a prefix before its extensions.

Tests should check that `toInt` of a huge positive string gives `INT_MAX` and a huge negative one gives `INT_MIN`, and that " -12abc" still gives -12. They should also check that a sorted container of pairs keyed by `Str` comes out in text order, with a prefix sorting first.